When the server is given a TLS certificate that has expired, or whose validity period has not started yet, the pre-start check of the certificate and key accepts it without complaint. The pair loads fine, so nothing is reported until clients start failing their handshakes. The check should refuse such a certificate up front and name the file. It should say whether the certificate has expired or is not valid yet, with its validity window in UTC. When the file holds a chain, it should say which certificate in the file is out of date.

Today tlsRefusal loads the certificate and key into a throwaway GnuTLS credentials object with gnutls_certificate_set_x509_key_mem. Only when that fails does it look further: certificateError for an unreadable certificate, then the key-mismatch case. A successful load returns an empty refusal right away. GnuTLS does not reject expired or not-yet-valid certificates at load time, so dates are never looked at. An operator with a stale certificate gets a server that starts and then fails every handshake.

I add the date check only on the success path, because the certificate is then known to parse. I reimport the PEM with gnutls_x509_crt_list_import2 so every certificate in a bundled chain is covered. For each one I compare the current time against gnutls_x509_crt_get_activation_time and gnutls_x509_crt_get_expiration_time. The first one out of range produces the reason, but the loop keeps going so every imported certificate is deinitialised, and the array is then freed with gnutls_free. A single certificate is called "it". In a chain it is "certificate N of M in the file", so the operator can find the stale intermediate. Times are formatted as UTC with gmtime_r and strftime, which keeps the message the same whatever the host's timezone. If the reimport fails I return no refusal, since the load already succeeded and I do not want to invent a reason. The current time is passed in, not read inside the helper, so the comparison is simple to reason about.

A test should cover several cases. An expired certificate should be refused with "has expired", and one that is not valid yet with "is not valid yet", each message carrying both dates and the file path. A chain whose second certificate is expired should be named as certificate 2 of its count. A currently valid pair should still give an empty refusal. The existing mismatch and unreadable paths should keep their messages.